When a Picture is set on the hot label, its picture holder resizes itself to the picture. The holder's constituent keeps its old extent, though (29 x 29 as created). The host therefore reports the wrong Width and Height for "picPicture", and the copies drawn for "*" in ControlString come out at the wrong size. The reported extent should match the picture, and each "*" copy should be exactly that size.

Right now SetPicture only passes the picture to picture_->box().SetPicture. PictureBox sizes itself to the picture. The constituent that picture_ stands for is never moved, so the host still reports the size it was created with. Each "*" copies that stale extent, so a 1 x 1 picture gets painted over a region much larger than one pixel.

My fix is to keep a reference to the holder box, set the picture, and then call picture_->Move. Left and Top stay unchanged, and the width and height come from holder.Width() and holder.Height() converted out of twips with ScaleX/ScaleY into ScaleMode(). I convert instead of passing the raw numbers because Move expects the control's scale units. Setting the picture to nothing is a case I still need to check: it depends on how PictureBox sizes itself when given null.

The test should do three things. First, check that "picPicture" reports 29 x 29 when created. Second, set pictures of 15 x 15, 40 x 7 and 1 x 1, and after each one check that the inspected extent and the box's client size both match. Third, with ControlString "*", check that a 1 x 1 green picture colours exactly one pixel.